Include order is inconsistent across the sources and tests. Bio++ headers sit above standard-library and gtest headers, and tests don't start with the header they exercise. The order should be uniform: own header first, then system and standard headers, then Bio++, then project headers. That way each header is shown to compile on its own and diffs stay tidy.

This test file opens with the four Bpp headers (Exceptions, AlphabetExceptions, DefaultAlphabet, VectorSequenceContainer). Then come gtest and filesystem, then the project headers, with model/AlignmentUtilities.h buried among them. Because the Bpp headers come first, AlignmentUtilities.h could lean on something they already pulled in, and the test wouldn't catch it. I'm moving the header under test to the top. Next come the angle-bracket system and standard headers (gtest, filesystem), then the Bpp block, then the remaining project headers, e2e/ProcessRunner.h and model/RunFailure.h.

I'm doing the same reorder in the matching test and source files for RunPhyloProgs, FittedBranchLengths and AlignmentUtilities, so the layout is the same everywhere. A formatter config for include categories would probably enforce this; that still needs a look. Nothing here should change behaviour. The real check is that every file still compiles, especially the own-header-first ones, since a header missing an include would now fail to build.